The check that number texts keep the full stop under a decimal-comma locale sits inline in one parameterised test in the NumberText tests. Those expectations for formatting, rounding and parsing should be reusable by other test files that also switch to a comma locale, so every such suite checks the same behaviour instead of keeping its own copy that can drift.

Right now TEST_P(CommaLocale, TextsKeepTheFullStop) confirms that localeconv reports "," as the decimal point. It then checks a dozen expectations itself. FormatFixed has to give "0.95", "-12.30", "12345.00" and the exponent fallback "1.2346E05". FormatExponent and FormatGeneral are checked too, and FormatPattern with "0.00" and "#.###E-0". RoundToDecimals(1.125, 2) must give 1.12. ParseNumber must accept full-stop texts and reject "0,95". After that the test restores the global locale and the C locale. If another suite wants the same check under its own locale setup, it has to paste those lines.

I'll move the expectations into a shared helper, ExpectTextsKeepTheFullStop, in a support header under tests/support. This test then calls it between the localeconv check and the restore. The locale switching and restoring stay in the test, so the helper only asserts and never touches global state. The helper uses gtest EXPECT macros, so its header needs gtest and the NumberText declarations. The test target probably needs a look so the support directory is on its include path. The expected values move over unchanged, and the test should pin exactly the same texts as before.